Measuring a disk's real size is too costly when the disk holds many files. Today every measurement first builds a full list of the disk's items, with the names they need kept alive alongside. For UDF disks it then lays out a whole image with the image builder. Packing measures disks again and again, so large disks spend much time and memory on this. Measuring a UDF disk should keep nothing per file and need no fresh list each time. It must still give a size the real write will fit within.

CDiskAccounting::Measure takes a const std::vector<SDiskItem>&. The packing side builds that vector through ItemsOf. It reserves a slot per file plus three extra, puts views of disc and source paths into each SDiskItem, and adds the note, and with checksums the set index and the manifest. An SAddedNames object has to outlive the items because the SDiskItem views point into its strings. For kBuilderUdf, MeasureWithBuilder then builds a CFileSystemImage. So every measurement of a large disk costs a full item list plus a full directory tree in the builder.

My plan is to hand the items over one at a time. I will add an abstract IDiskItems with a ForEach that takes a visitor. The visitor returns false to stop early, and each item's views are valid for that one call only. CDiskItemList keeps a plain vector, for the empty disk in Prepare and for tests. On the packing side, a class built from the run, the disk's file indices, the note and the disk name will make each item as it visits it. It will also add to the manifest length as it goes, so ItemsOf, SAddedNames and probably the <map> include can go.

For UDF I will route kBuilderUdf to a new MeasureWithMeter. It feeds a streaming CFsiSizeMeter and never builds the image. The meter counts entries as they arrive, so the result is exact except when a folder holds names UDF must change. In that case it can be a few sectors above the true size, never below, which still keeps packed disks within their limit. The header comment on Measure should say this. A path seen twice comes back as kFsImageNameExists. I will treat that as success, since the write puts the path down once, so it counts once. Any other code stops the walk and returns GetErrorText. MeasureWithBuilder then only serves Joliet, so its UDF branch goes. The kAllowance case and the script path just switch to ForEach.

The test should rebuild each disk's UDF image with the real builder, from the real files and the note written with CR LF line ends. It should check that the metered size is never below that rebuilt size, and equal when no names need changing. The empty-disk measurement in Prepare should behave as before.